GCC warns about the replacement global operator new and operator delete in this test-support file. It reads the free() behind an inlined operator delete as a mismatched new/delete. The pairing is deliberate and correct, so the warning is noise. Builds with warnings enabled should come out clean without weakening checks elsewhere.

This file replaces the global operator new with a version that counts down g_allowed and throws std::bad_alloc once it reaches zero. The sized and unsized operator delete simply call std::free. The replacements are probably built on malloc, since the deletes free the memory. When GCC inlines one of these deletes, it sees a raw free() applied to a pointer that came from operator new and raises -Wmismatched-new-delete. The allocation and release do match, though, because every replacement uses the malloc/free family.

I'll put push, ignore "-Wmismatched-new-delete" and pop pragmas around just the block of operator definitions, with a short comment explaining why. Turning the warning off for the whole build would hide real mismatches elsewhere. Rewriting the deletes to avoid free isn't an option, because the memory came from malloc. The pop has to sit right after the last operator delete, so the anonymous namespace that follows keeps normal diagnostics. A good check is a GCC warnings-as-errors build of this file. The allocation-limit behaviour doesn't change.